When several last-occurrence lists are in play, gathering the survivors, the one last occurrence of each distinct token across all lists, costs as much time as the sort that follows it. Every token of every list is hashed and looked up in each of the other lists, even though the largest list usually holds nearly all the tokens. The result must stay the same: each token kept exactly once, from the list holding its latest occurrence. Only the collection step should get cheaper, so that it stops rivalling the sort.

Today `appendSurvivors` counts how many lists are non-empty. If only one is, every record survives with no lookups. Otherwise each record of each list hashes its token and asks every other list for `lastOccurrenceOf`, which returns that list's last occurrence or 0. The record survives when all the others are smaller. So with several lists, the work is every record times the number of lists. The largest list dominates that count, and its lookups are what make this step as slow as the sort.

Occurrences are never numbered twice, so exactly one list holds the latest occurrence of each token. That lets me turn the question around. A record of the largest list fails to survive only if some smaller list holds the same token later. I can find those records from the smaller side. I walk only the non-largest lists, look up each of their tokens everywhere including the largest, and take the maximum occurrence. The record is appended if its own occurrence equals that maximum. If the token also sits in the largest list with an earlier occurrence, I note that record of the largest list as overtaken. Then I walk the largest list once with no hashing and no lookups, appending every record not in the sorted overtaken set. The cost becomes proportional to the smaller lists plus one plain pass and a sort of a usually tiny vector.

For that I need the lookup to return where the token lives, not just when it last occurred. I replace `lastOccurrenceOf` with `recordOf`, which returns an optional record index. The caller reads the occurrence from `words_` itself, and the index is what identifies the overtaken record. The header declaration and its comment change to match, and `<optional>` is included there. Any other caller of `lastOccurrenceOf` still needs a look. I pass the already computed hash through, so each smaller-list token is hashed once. When I build a survivor, I take the length from `words_[record + 1]` instead of building the token view. That word probably holds the token's length, and that needs checking against `tokenAt`. The length is still capped at `kLongToken`.

Edge cases. An empty span must return before I look for the largest list, because `max_element` would otherwise hand back the end. If all lists are empty, the largest is an empty list and both walks do nothing. The common single-list case does no lookups, as before: the other lists are empty, so only the unhindered walk of the largest runs. The same largest record can be overtaken from several smaller lists, so the overtaken vector may hold duplicates. The walk skips past all equal entries before moving on. Ties in size are fine, since any list can play the largest. The check `lists.size() > kListMask + 1` stays first.

Survivors now come out with the smaller lists' records first and the largest list's last. This relies on the later radix sort ordering them by occurrence, and on no consumer depending on the old order. That is probably true, but worth confirming. The placement word packs the length, list index and record exactly as before.

A test should compare the survivor set against a brute-force reference over several lists. It should cover a token in every list, a token present only in smaller lists, and a token last seen in the largest list. It should also cover one overtaken from two different lists, a span with empty lists mixed in, an empty span, and a single list. It should check that each token appears exactly once, with the right occurrence and a length clamped at `kLongToken`.